When a generic slide is duplicated, its copy's title, texts and picture are filled in tag by tag, and the slide part is written back to the package after every edit. On large reports this repeated serialising and writing is wasteful. Edits to one slide should collect in memory and be written once. A failed final write should still be reported.

Today each edit of the duplicated slide reads the part, changes it and calls WritePart, and WritePart goes to the archive every time. ViewXml and ReadXml serve parsed copies from the cache, but every write still costs a full serialisation. I want a bracket around a run of edits to one slide. BeginSlideEdits ends any earlier bracket, parses the slide once through ViewXml, clones it into a private MkOpenXMLSlideDocument and keeps its internal path. While that holds, ViewXml returns the held copy, ReadXml copies from it, and WritePart on that path only updates the copy and sets a changed flag. EndSlideEdits writes once, and only if something changed.

I am not redirecting each tag update to a caller-held document, because many helpers read and write by path. Intercepting at the part level keeps them unchanged. Paths must be compared in internal form, hence toInternalPath. If the slide cannot be parsed, edits fall back to per-call writes, which report their own errors. EndSlideEdits logs and returns false when the write fails, and duplicateGenericSlide checks that result. Closing the package should end the bracket too, and I still need to confirm that. A test should check that a duplicated slide's edits all survive, that reads during the bracket see earlier edits, and that an unchanged bracket writes nothing.